Several song-editor sources and their tests no longer match the project's clang-format style. Examples include over-long lines, nested ternaries that are not aligned, binary operators placed at the start of a line, and an empty constructor body spread over two lines. I'd like these files brought back into line with the formatter so that a format check passes and future diffs show only real edits. Behaviour must not change.

The song-editor screen test has three spots the formatter would change. The first is the nested ternary in type() that maps '[', ']' and ' ' to key codes; its first `?` is not padded to line up with the following arms. The second is the positionViewAtIndex invocation, which runs past the column limit together with its trailing ListView.Contain comment. The third is a QCOMPARE on the songSheet text that is split even though it fits on one line. The other changed sources show the same kind of drift. Examples include an empty `{}` constructor body spread over two lines, a `||` placed at the start of a continuation line instead of the end, and a Q_PROPERTY that is wrapped inconsistently. These are whitespace and line-break differences only.

I will rerun clang-format over the affected files rather than fix individual spots by hand. Hand fixes would drift again, and the formatter's output is the reference that any format check compares against. The constraint is that no token changes. The index math, the Q_ARG values, the expected Hebrew strings and the data-row contents must all stay byte-identical apart from whitespace. There is no new behaviour to test. The existing test suites should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.